When a report job names a printer that does not exist on this machine, the put of property 30 is refused, but the bridge shows the error and carries on, and the run then prints on the default printer. A refused printer name should make the print run fail, so output never goes to a printer nobody chose.

Right now, PropertyPutIndexed for property 30 throws ImpresoraNoDisponible when the name is not empty and ExisteImpresora says no. The setting then stays as it was, so m_ajustes still holds the default printer. The caller shows the failure and goes on, so Ejecuta sends the job to the default printer. The refusal is lost because nothing after the throw remembers it. I could have the put store the bad name in m_ajustes, but then AjustesImpresion would carry a printer that does not exist. Instead I keep the last refused name in a separate member, m_cImpresoraRechazada.

A later put that succeeds, including an empty name meaning the default, clears it, and so does OlvidaElTrabajo, so the next job starts clean. Ejecuta throws ImpresoraNoDisponible before Impresa only when the destination is the printer. A refused name should not block output to the screen or to a file. I also update the class comment. Tests should check three things. A refused name makes a printer run fail. A refused name followed by a good put prints normally. A refused name leaves runs to a file working.